When the program quits, an mpv core can still be shutting down, for example one stuck reading from a network share that stopped answering. The quit should wait for those shutdowns only within its existing time bound. If a shutdown is still running when the bound runs out, the process should end abruptly as it already does for stuck jobs, not carry on destroying static objects underneath it.

In main's shutdown path, the quit waits in turn for the tool, image and capture view models' jobs and for the pool lanes, each given the time left in the bound (msLeft). If any of them is still running, it calls abruptEnd.waitForTheBoundsEnd(). mpv cores now shut down on a detached thread each rather than in a Qt global thread pool. Nothing in main waits for those threads, so a core still running mpv_destroy could outlive main's return and touch statics as they are torn down. MpvCore::waitForShutdowns(timeoutMs) counts the running shutdowns and reports whether they all finished.

I call it after the pool wait with the remaining time and add its result to the abrupt-end condition, which means including MpvCore.h in main. I put it after the other waits because closing windows and finishing jobs can release the last core references, so their shutdowns start before I wait for them. A test should check that a shutdown that never finishes makes waitForShutdowns return false within the bound and leads to the abrupt end, and that a core that ends promptly lets the normal quit go ahead.